The GTK window has no way to hold onto the settings that window commands change, such as minimum and maximum inner size, whether minimize and maximize are offered, always-on-top, and the cursor. The toolkit offers no getter for several of these, so later queries have nothing to read back. Setting a size bound or turning off minimize or maximize also needs to reach the window manager. A window should also be able to hold more than one web view: the first fills the client area, and further ones float above it at their own positions.

Today a Window keeps the toolkit window, its container, the explicit theme and the resource table. Anything a command sets that GTK cannot report back is lost. So I'm giving Window a Controls record that stores those values, with defaults that match a fresh window: minimizable and maximizable true, cursor visible, cursor name "default". Two methods push the relevant parts to GTK. apply_size_bounds builds a GdkGeometry and sets only the hint bits for the bounds that are present. Passing zero hints therefore clears any bounds that were set before. apply_functions works on the GdkWindow, which exists only once the widget is realized, so it returns early when there is none. The caller probably has to apply it again after realization; that still needs a look.

For apply_functions, I always include move, resize and close. The window manager shows only the functions listed, so a mask holding just minimize or maximize would leave the window with no other controls. Minimize and maximize are then added according to the controls.

For extra web views I considered putting them straight into the existing container. But the first view has to keep filling the client area while the others sit at fixed positions, and GtkOverlay gives exactly that. I create the overlay lazily, on the first request only. I take a reference on the container before removing it from the window, because removal would otherwise drop its last reference. Then I re-parent it under the overlay and show the overlay. A test should check that calling overlay() twice returns the same widget, that the container survives the move, and that geometry hints are cleared when both bounds are reset.